Feed types are passed around as bare integers: 2 for the user's feeds, -1 for "only this one feed", and 1 for the built-in feeds. The numbers appear as defaults in the benchmark helpers, in tests, in the form and in SQL. The codes should read by name everywhere, so the meaning is obvious and cannot drift between call sites.

The benchmark helper header declares PollDriverCommand and PrepareStore with a feedType parameter that defaults to a plain 2. Elsewhere the same codes are literals too: the poll drivers set FeedType to 2, the tests call Poll(2) and Poll(-1, id), the form calls AddFeed(2, …) and GetFeedURLs(-1), and the test SQL inlines 2 as the Type column. The only place the meaning is written down is a comment on TThreadGetFeed. I want named constants in one shared header, FeedType::BuiltIn, User and Any, and I want every site to use them.

In this header that means including NotifierCodes.h and writing FeedType::User as the default for both functions. The parameter stays an int, so callers that pass a number still compile and nothing changes at run time. The test SQL needs the type passed as an argument instead of the literal 2. The TThreadGetFeed comments should name the constants. No new test is needed, because the values stay the same. The existing suites and benchmarks only have to build and pass as before.